The invoice list offers no way to open the report designer on the invoice template. A "Modifier le document" command is wanted for that. Because changing the template changes what every user prints, the user must re-enter their password before anything else happens. Then only users with access level 5 or higher may go on to the designer.

Today the list window registers commands such as printing, the spooler, the payments list, document models and help. None of them opens the designer on the invoice template. I want a new "&Modifier le document" command whose handler works in a fixed order. First it re-asks the password with the caption taken from text("strstrModifierDocument", "Modifier document"). Then it calls CheckAccessLevel(5). Only after both does it build a report component and call DataModule1->DesignReport on InvoiceModule.

The password prompt belongs to the UI layer, so I expose it as a static passwordHook returning bool, following invoiceCardHook and invoicePrintHook. That lets tests drive it and keeps the list frame independent of the dialog. If the hook is unset, or the user cancels, the handler simply returns. That way the access check never runs and no message box appears. The header needs the hook and handler declarations, and the test fixture's TearDown must reset passwordHook alongside invoiceCardHook.

A test should pin the order down. With the hook refusing and UserLevel at 4, the handler asks exactly once, with "Modifier document", and no box is added. With the hook confirming, the level check refuses. This is probably by throwing, since the call is wrapped in tdv::ui::guarded, which produces exactly one box captioned "Contrôle d'accès".